Signing in to Threads from the Connectors tab cannot work today. Threads' app settings accept only https redirect addresses, but the tab tells the user nothing about which address to register or where to register it. It also gives no warning that the browser will object to the connection. And if the browser cannot reach Jestrel AI at all, for example because the certificate was refused or the browser runs on another machine, the sign-in has no way to finish.

The Threads box should:
- name the exact https address and where it goes in Meta's settings;
- explain the one-time browser warning;
- while a sign-in waits, let the user paste the address the browser ended on and finish the sign-in with it.

Other platforms stay as they are.

Today `_platform_box` builds a note from `notes().at(platform)`, or from the blocked reason, and then a form. Under the form it adds a state line and a read-only address field, which shows the sign-in address when no browser could be started. `connect` saves the settings and sets the state line to "Opening your browser - authorize there, then come back." It then disables the Connect button and runs the flow on the runner with only `set_paste_address` wired in. `_end_sign_in` hides and clears the address field. Nothing here knows that a provider might need an https redirect.

The flow now answers `secure_redirect()`, which is true for Threads, and `redirect_address()`. So the panel can ask the platform's flow instead of special-casing "threads" by name. For such a flow I extend the note text, so the `const QString` becomes mutable. The extension gives the exact address to register, the path in Meta's settings (Use cases -> Threads API -> Settings -> Redirect Callback URLs), and `SECURE_SIGN_IN_NOTE`. In `connect`, the opening message for these platforms also gets that note plus a hint to paste the ended-on address below.

For the fallback I add a row among the state rows: a line edit and a "Finish sign-in" button, hidden until a sign-in starts.
- I don't reuse the existing address field, because it is read-only and carries the outgoing address.
- I don't use a modal dialog, because it would block the panel while the worker waits.

Each sign-in gets its own `PastedCallback`, created on the UI thread in `connect`. I store it in the row and capture it by `shared_ptr` into the worker lambda, which passes it on with `flow->set_pasted_callback`. `_finish_with_pasted` calls `deliver` on the UI thread. That should be quick, since the waiting sign-in's own thread does the exchange and reports back through the usual result path. A refusal string goes to the state line. `connect` decides whether to do any of this by the presence of an entry in `paste_rows_`, so it does not build a flow a second time.

Edge cases:
- Pressing Finish or Enter when no sign-in is in progress: `pasted` is null, so I return without touching anything.
- Delivering after the listener has stopped: `deliver` itself reports `NOT_WAITING`, which lands in the state line.
- Each new sign-in clears the field and installs a fresh callback.
- `_end_sign_in` hides the row, clears the field and resets the pointer, so a stale callback never outlives its sign-in.
- Both the button click and `returnPressed` route to the same slot.
- Platforms without an https redirect get no row, and the accessors return nullptr for them.

Alongside this, the header needs:
- a `PasteRow` struct holding the row, field, button and callback;
- the `paste_rows_` map;
- `paste_field` and `finish_button` accessors for tests;
- the private `_finish_with_pasted`;
- includes for `<memory>` and the oauth header.

The new row's focusable widgets go into its section entry so keyboard navigation reaches them. Accessible names and descriptions carry the box title so screen readers can tell boxes apart. Whether `authorize` actually attaches the sink and applies the same checks to a pasted address needs a look on the sign-in side.

Tests should pin down several things:
- `paste_field` and `finish_button` are non-null for Threads and null for the other platforms.
- The row is hidden before Connect, visible while signing in, and hidden and empty after the sign-in ends.
- The Threads note contains `redirect_address()`.
- A pasted address that `deliver` refuses puts its reason in the state line.
- Pressing Finish with no sign-in waiting changes nothing.